When a run hits one of the program's built-in limits, it stops with the limit status and prints only the short legacy line on standard output, such as " DIMENSIONAMENTO INSUFFICIENTE". Standard error stays empty, so a user cannot tell which limit was crossed or which value crossed it. Every limit stop should keep that legacy line unchanged and also print one plain line on standard error. That line names the limit and the offending value, for example a transform length of at most 60000 with the actual NFFT. A transform length with a prime factor above five should stop the same way.

Today a limit stop throws a RunStop with EXIT_LIMIT whose out_text holds the legacy line and whose err_text is empty. The transform-length test pins exactly that: " DIMENSIONAMENTO INSUFFICIENTE\n" and "". The other stops the deck tests cover behave the same way (at most 49 layers, at most 30000 samples). I want to leave standard output byte-for-byte as it is, because people compare it against old runs. The new detail goes to standard error in one format: "limit: " plus what is allowed, then the offending value in parentheses, such as "(NFFT = 60001)". The existing test then expects that err line for the 60001 case.

The factorization stop is the awkward case. The transform routine probably raises " FACTORIZATION FAILED IN FACTOR" when a length has a prime factor above 5. No deck can reach that, because the lengths the deck path picks are 2-3-5 numbers. So I test it on a hand-built RunState: one half-space layer, NFFT = 14, NF = 7, DT and DF consistent with each other, set_grid, then compute. The test expects EXIT_LIMIT, the legacy line, and an err line that names the 2, 3 and 5 rule with NFFT = 14. Fourteen is the smallest clean case, since its factor 7 is the only thing wrong with it.

While I'm in this code, prepare_signal no longer chooses the transform length. The NEARFFT call, the length check and the FMIN/FMAX/DF/NF setup move out of it, so the length can be decided and checked before the signal is touched. prepare_signal now only halves the samples and zero-fills from NPT up to NFFT. The FrequencyGrid test therefore has to call set_signal_grid first. It should still see NFFT 2000 and NF 1000, and SIG[1500] should still be cleared. The deck-level limit tests need the matching err lines, and any other callers of prepare_signal need a look.